The restore-script test for hostile names only checks ownership with owners that fit in 16 bits (1234:4321). An ext2 inode keeps the high words of uid and gid separately, so a script that drops them would still pass. When run as root, the test should give the source owners above 65535 and check that running the restore script brings back the whole owners.

Today the test checks whether it runs as root by calling geteuid. If so, it runs "chown -R 1234:4321" over the source folder before mke2fs builds the ext2 image. After each shell runs the saved restore script, it expects every item to have uid 1234 and gid 4321. Both values fit in 16 bits, so the test never reaches the inode's high owner words. Code that reads or writes only the low 16 bits would pass unnoticed. Other tests are being moved to wide owners too: the ext4 listing tests, Turbo Scan, and the scan info file, which now carries owners past 16 bits in a block of its own. This test should match them.

I will use the shared helper fixtures::GiveWideOwners in place of the inline chown. I'll pass it the source path and use its return value as `root`, so that this test and the others make the same decision about whether owners can be set. The expected values become fixtures::kWideUid and kWideGid instead of literals, which keeps the test in step with the fixture. The mode checks and the FIFO case stay as they are. Without root the ownership checks are still skipped. I should still confirm that the helper returns false when not root and changes ownership recursively, as chown -R did, since the check covers every item inside the folder.